In the simulated backend, every write without response currently waits for a round trip to the radio thread. The caller posts the write, then waits for the radio to look up the characteristic and answer before the write completes. A real radio queues writes without response and returns at once, so the simulator is slower and behaves differently from hardware. This matters for the heartbeat and other steady write traffic. After a characteristic has been accepted once, later writes on a link that is up should be handed to the radio without waiting for a reply. A write on a link that is down must still fail as not connected.

Today `SimPeripheral::write_without_response` always goes through `Core::call` with `kHop`. The lambda runs on the radio thread, checks `n.link`, finds the characteristic on the device, checks that it supports writing without response, and calls `device->written`. The result then comes back to the caller's coroutine. That is two hops per write. It also means a burst of writes is paced by replies, which a real radio does not do for writes without response.

The check itself only needs doing once per characteristic. The comments say a device's layout is fixed, so if the radio accepted a write to a characteristic once, the characteristic's lookup and support checks will pass again. What can change between writes is whether the link is up. So I keep a small list per peripheral of characteristics already accepted, each with the device's UUID for it. I fill it only when the slow path returns success, passing the UUID back from the radio lambda through a shared `taken` slot. The list is read from the caller's side, possibly from several threads, so a mutex guards it. A linear scan is fine for the handful of characteristics a device has.

For the connection check on the caller's thread I can't touch `Node::link`, which belongs to the radio thread. I give each `Node` a shared atomic flag, `linked`. It is set to true in `connect` after the link is stored, and cleared in `disconnect` and in the teardown loop that closes links when the radio stops. The peripheral grabs its node's flag once through `Core::linked(i)`. Reading the vector from another thread is fine here because the node list is fixed at construction. The flag lives behind a `shared_ptr`, so its address stays the same and the peripheral can keep it past the core's shutdown. Stores use release ordering and the load uses acquire ordering.

The fast path loads the flag and returns `NotConnected` if it is clear. Otherwise it posts a lambda to the core and returns success straight away. The posted lambda checks `n.link` again before calling `written`, because the link can drop between the load and the run on the radio thread. In that race the write is reported as done but silently dropped. That is how a queued write without response behaves on a link that goes away, so I accept it. Order matters too. Posts from one caller should run in order on the radio thread, keeping writes in sequence, and the first write (slow path) has finished before any fast one starts.

`linked_` is a default member initialiser that reads `core_` and `node_`. It works only because those members are declared, and so initialised, before it. I keep that declaration order. The slow path still handles the first write and every failure other than the fast path's `NotConnected`, so `NotSupported` and lookup errors come out as before.

Tests should pin down four things. The first write to a characteristic reaches the device, and later writes arrive in order. After a disconnect, a write to a characteristic already accepted fails as `NotConnected`. A characteristic that does not allow writes without response keeps failing with `NotSupported` and is never added to the list. A reconnect makes the fast path work again.